TIFF files that store their samples as IEEE floating point (32-bit, 16-bit half and 64-bit, as ImageMagick writes with quantum:format=floating-point) should open like any other TIFF. That should hold for RGB, grey and RGB-with-alpha, whether compressed, planar or tiled, and the colours should match what ImageMagick shows. Today the TIFF reader also ignores the viewer's matte colour, so transparent areas do not come out in the user's chosen background.

The TIFF decoder handles the integer sample layouts, and the existing test runs every compression and photometric case against ImageMagick. Floating-point samples are probably rejected or read as raw integers. To handle them, each sample has to be read at its real width (half, single or double), clamped to 0..1 and scaled to 8 bits. That has to work along the same paths the integer code uses: chunky or planar, strips or tiles, any compression. A generic libtiff RGBA helper probably does not cover float samples, so I would rather extend our own sample unpacking than fall back to it. The decode entry point already takes a pixel limit and a matte. ReadTiffPicture, though, discards its matte and calls DecodeTiff with only the bytes, so alpha never reaches the user's background. It should pass kMaxPixels and the matte through.

For the test I build each variant from a generated PNG with ImageMagick. I use tiffinfo to confirm the file really says "IEEE floating point", so a silent fallback to integers cannot make it pass. The cases are 32-bit plain, Zip, Plane interlace, 16x16 tiles, 16-bit, 64-bit with LZW, grey, and RGBA both chunky and planar. The reference is ImageMagick's output flattened over white. It works through 16-bit values and blends at that depth, so I allow a step of one per channel.

The alpha variants set alpha to i/w, so column zero is fully transparent. Decoding there with a matte of {0, 128, 255} must give exactly that colour, which pins down that the matte is honoured rather than white being baked in.